Downloading a logger's memory doesn't run through the link layer yet. The link has nowhere to collect data replies into a memory image. The UI has no way to see how far a download has got, so it can't show progress. Also, a QK3 accepted by the first probe is still handled by QK4 rules after identification. Downloads need to gather the full image, report progress at any time, and follow the identified model's rules. Tests also need shorter probe and watchdog times.

Right now LoggerLink posts Open, Close, Run, ClearAnswers and ClearQueue commands to the worker, and LinkCore treats DataLine replies the same way as Value replies. Nothing collects memory data, so a download can't be assembled. Identification stops TimerComm but posts nothing to the worker, so the worker never learns the model. That is why a QK3 accepted on the first attempt keeps ProbeQK4 set. Probe and watchdog timings come straight from the FirstProbeMs, ProbeMs and WatchdogMs constants, which makes tests slow.

I'll put a MemoryReception inside LinkCore and make every new operation a worker command: Identified, BeginDownload, and CopyImage. CopyImage waits on a promise, so the main thread never touches the reception while the worker uses it. That gives a clean handover of the 16 MiB image and ends the reception. I'm avoiding shared locking here. For progress, I'll expose QueueLeft from an atomic and QK4BlocksDone from the reception, both readable from any thread. Whether QK4BlocksDone is really safe to read cross-thread still needs a look. The probe and watchdog times become public members that default to the constants. Tests should check that BeginDownload takes effect before the queued reads, that CopyImage returns the image and ends the reception, and that identifying a non-QK4 model clears ProbeQK4.